When creating the Kokoro text-to-speech python virtual environment fails, the install only reports that the environment could not be created and gives no reason. Users then cannot tell what to fix. The specific reason from the environment creator should reach the install log.

Right now `TextToSpeechKokoroInstallPythonEvenvJob::start()` connects `HostKit::VenvCreator::failed` straight to the job's `failed` slot. That drops the `QString` reason the creator carries. The creator is about to refuse replacing a folder without a pyvenv.cfg, or a plain file. That refusal comes with a detailed explanation, and it is exactly what the user needs to read. So I'm replacing the direct connection with a lambda that takes the reason, emits `installMessage(reason)`, and then calls `failed()`. That way the existing failure path and the `installFailed` signal behave as they do now.

The Whisper job gets the same treatment, so the two jobs stay symmetric. The widget has to connect `installMessage` to `appendLog`, and the install command should capture the message for its failure text. The message is emitted before `failed()`, so the reason lands in the log ahead of the generic "unable to create" line. I should check that `installMessage` is declared on this job, and that an empty reason does no harm.